Finding where a tag may begin in a buffer is slower than it should be. The search stops at nearly every "<" followed by a letter or "/", and ordinary markup is full of those. Most of these stops are false candidates. For tags of three or more bytes, the scan should skip far more text, still match in any letter case, and find exactly the same tags.

Today NextPlace finds where `tag` can begin by looking at the tag's first two bytes, in any letter case, or its first byte alone for a one-byte tag. The tags it serves begin with "<" and then a letter or "/", so every "<" followed by a common letter, and every "</", is a candidate. Each one sends the caller back to check the full tag, which wastes time on ordinary markup. Checking three bytes instead of two cuts that noise a lot. So for tags of three or more bytes I'll call a new helper, FindFoldedTriple, beside FindFoldedPair. It ORs 0x20 into the input only where the expected byte is a lower-case letter, so "<" and "/" still match exactly. This assumes the tag is given in lower case, as the current letter branch already assumes.

Tags shorter than three bytes keep the existing paths. The SSE2 loop reads up to 18 bytes from `pos`, so it needs `pos + 18 <= end`. The scalar tail stops at `pos + 2 < end`, so no read passes the end. Tests should cover mixed case, a match straddling a 16-byte block, a match in the last three bytes, and a near miss like "<sx" that must not stop the scan.